Several source files in the result-file export, its input collection, the HTML page writer and the command-line file verbs have lines that run past the project's column limit and trailing comments that no longer line up. That makes side-by-side review and diffs harder to read. The code should be brought to the project's formatting style across these files, with long lines wrapped and comments aligned, while the exported files, messages and command-line behaviour stay exactly as they are.

The code in `ResultFileExport` works, but a few statements are single long lines: the nested ternary that picks the "Mel_", "Urk_" or "Erg_" prefix in `proposedName`, the `prepareClass` signature, the `RecordText::byKey` lookup of the class record in `writeClass`, and the error message built from `kTextOpenError` or `kHtmlOpenError`, the chosen path and the reason. The same pattern shows up in the related header, in `collectResultFile`, in `scoredRaces`, in the HTML `ResultPage` and `pageHeader`, and in the CLI request parsing. None of this is a bug. The lines are simply wider than the formatter's limit.

I'd rather run the project's formatter over every affected file than fix single lines by hand, so wrapping stays consistent everywhere. That covers breaking parameter lists at the limit, breaking long string concatenations after a `+`, and laying the prefix ternary out as an aligned chain so each kind and its prefix read on one line. The same run realigns the trailing comments in `ResultFileInput` and `FileBoat` into their groups. That is why a few comment columns move even where no line was too long.

The main thing to watch is that only whitespace changes. String literals must not be split or retouched, so the file-name characters being replaced, the "\r" separators in the error and the CLI `--list` message all stay byte for byte the same. The order of evaluation inside the ternaries must not change either. No test should need editing: the existing export and CLI tests ought to pass untouched and the generated text and HTML files should be identical. A format check in the build would probably be the right thing to pin this down so it doesn't drift again.